At the head office, several accounts can have banks with the same name. So opening the bank journal from the base-info screen picks the bank by its name and may land on another account's bank of that name. The journal should open on exactly the bank the user selected, matched by its id.

Right now N_yhlsClick takes the bank's "code" from DM->cdsSflx and calls findText on the journal window's ComboBox1. It selects the first match, or sets the text when the combo is editable. Bank names repeat from one account to the next, so a name alone is ambiguous. The journal form now fills its combo at construction, with each bank's id as the item's data. At the head office the item text also gets the account appended, so the plain name may not match at all. I read the current record's "id" alongside its code. I look it up with findData first and fall back to findText when the id is empty or not found. That keeps the old behaviour for lists that carry no ids.

I keep the name fallback rather than dropping it, because a list whose items carry no ids still has to work. A test should open the journal with two same-named banks in different accounts and check that ComboBox1's current data equals the chosen id. It should also check that an empty id still selects the bank by its text.